Handed-over files now show their folders' marks as soon as they are passed. Since then, the prepared selector view no longer ends with Classical marked with its sub-folders and Jazz with its own files only. The view should show those marks again.

In ShowSelector, two files are passed with SelectPassedFile: one under Classical and one under Jazz. The helper then clicks Jazz's state image twice and Classical's once, then passes a Rock file and ticks two Rock files one by one. Those click counts assume both folders start with no mark of their own. Now a passed file makes its folder and the folders above it show the mark at once. So the first click on Classical or Jazz only clears that mark. Each click sequence falls one step short of the state it is meant to reach.

I could move the clicks before the passed files. That would stop showing the folders as passed files open them, which is the point of this step. So I keep the order and add one click per folder: three on Jazz and two on Classical. I also say in the comment that the first click clears the shown mark. The Rock steps come after these clicks, and its file is passed separately, so I expect them to need no change. The check that matters is that Classical ends marked with its sub-folders and Jazz with its own files only.